There is no way to tell which point of the first player's timeline has actually left the audio graph. The player's own time runs ahead by whatever input the time-pitch stage still holds. Callers and tests need the timeline position of the frame last output, readable from any thread, so that they can check that no input was lost or repeated.

Today the graph exposes `player(0).playerTime()`. That counts what the player has handed to the time-pitch node, not what has come out of it. While stretching, the node buffers input, so the player's time is ahead of what is audible. A test that drags the tempo across 1.0 needs to know which clicks should already have been heard. The engine's read-ahead work probably wants the same truer position.

I'll keep an atomic double, `m_outputPlayerTime`. At the end of each render, when there are players, I store the front player's `playerTime()` minus `m_timePitch.pendingInputFrames()`. I write it with release ordering and read it through an acquire accessor, so any thread can read it without the graph lock. I compute it in render rather than on demand, because the time-pitch state is only consistent inside the render. `stop()` resets it to 0.0 after `settle()`, so a stale value does not survive into the next play. The test should check that, once the sequence returns to direct playback at 1.0, the output time equals `playerTime()`, and that every click before that point is heard exactly once.